The host cannot yet tell whether the folders it writes to really take writes. When one does not, it gives the user no concrete fix for the platform it runs on. It also cannot notice when a settings file has been rewritten under it. A folder copied between Windows and Linux arrives with Chinese file names garbled under the other platform's encoding, so the host does not find those files. The host should report an unwritable folder with the system's own reason and a fix the user can apply. It should recognise the other platform's file names and restore them without overwriting anything.

Today the platform file header offers path joins, directory checks, new-file creation and appends, plus an executable-directory lookup. The executable's full path is only computed inside that lookup and then cut down to a directory. I need the full path too, so I'm splitting it out as ExecutablePath and having ExecutableDirectory build on it in both implementations. To detect a rewritten file, a FileVersion holding size and modification time in nanoseconds is enough, with defaulted equality. It comes back as nothing when the file is missing or is not a regular file. The Windows FILETIME counts 100-nanosecond steps, so it gets multiplied by 100, and the header needs cstdint for the fixed-width fields.

Checking permission bits would miss a read-only mount, a systemd sandbox or a full disk. So ProbeWritableDirectory really creates a probe file named with the process id, writes bytes, flushes and removes it. It hands back strerror or FormatMessage text as the reason. WritableDirectoryFix tells the user in Chinese what to do. On POSIX that is a chown for the effective user's name, with a note about ReadWritePaths for a service unit.

For names copied between platforms, the caller passes both the UTF-8 and GBK spellings, and identical spellings (ASCII) mean nothing to repair. On POSIX I lstat both names. If the host's own name already exists I report kBothExist and touch nothing. Otherwise I rename with RENAME_NOREPLACE so a file that appeared meanwhile is never clobbered, and fall back to a plain rename only on EINVAL. OtherPlatformNames supplies the wording for messages. Tests should pin down four outcomes: an ASCII name returning kNone, kRenamed when only the foreign name exists, kBothExist when both exist, and that a FileVersion changes after a write. The callers in the settings loading still need a look to use these.